Loading a large file is slower and uses more memory than it should. The file-reading step copies everything twice, once through a stack buffer and again on append. Reading should put bytes straight into the result, so large files load with less copying and fewer allocations.

Right now HiveFile::readAll calls fstat, clears the output and reserves st_size minus from. It then loops over pread into a 64 KiB stack buffer and appends each chunk to the QByteArray, so every byte is copied a second time. I'd rather size the array up front and have pread write directly into out->data() at offset from + have. The size is st_size - from, clamped at zero with std::max, plus one more byte. That extra byte matters. Without it, a read that fills the buffer exactly would leave me unable to tell whether I've hit end of file. With it, I always make one more pread, which returns 0 at end. If the file has grown since fstat, I just grow the array by another 64 KiB whenever have reaches its size, and keep reading.

On a zero return I shrink the array to have. EINTR still retries, and any other error still returns false. A test should cover: an empty file, a from beyond the end giving an empty result, and a file whose size is exactly a multiple of 64 KiB. It should also check that the contents read from a nonzero offset match what is on disk.